When a daily copy of the database is interrupted, for example by a logout or by killing the process, its unfinished ".parcial-<pid>" file stays in the copies folder for good. These partial copies should not pile up. An interrupted run should clean up after itself where it can, and leftovers from earlier runs should go away on a later start.

Today DailyCopy::make builds its copy in a partial file named after the target plus ".parcial-" and the process id. Before starting, it removes only its own partial, so the name of a copy another process is writing at the same time never collides with this one. If this process is ended midway, nothing deletes its partial file. A later run has a different pid, so it never touches that file either, and the files accumulate. I want two fixes. The first is a scoped RemovalOnTermination object on the partial path, so a termination during the copy takes the file with it. The second is a sweep of the folder through leftovers::removeUnfinishedCopies, both at the start of make and in modgeral::makeDailyCopyAhead before the existence check.

The sweep must not delete a partial that a live process is still writing. That is probably why it lives in a separate helper and does not simply delete every ".parcial-*" file, and I need to confirm it keeps partials whose pid is still running. The sweep also runs on every call to make, even when the target already exists, so it has to be cheap. Tests should pin down three things: a stale partial with a dead pid is removed, the partial of a running process survives, and a finished copy is never touched.